The MILP export only groups conflicting quads into a single per-position constraint when they hold that position in the same role, both as outer pairs or both as inner pairs. Couples that share a position in different roles still each get their own pairwise row. Tighter per-position constraints are wanted that cover every quad holding a position, while keeping stacked quads valid. This should give smaller and stronger LP relaxations. The Python docstring should describe the new form accurately.

Today, in the default form, `AddPositionCliques` collects the quads whose outer pair holds each position and, separately, those whose inner pair holds it. It writes a `<= 1` row for each group that has two or more members. `ShareRolePosition` then skips the couples already covered by those cliques, so every other conflicting couple falls back to `x<l> + x<m> <= 1`. A single clique over all holders of a position would be wrong. A quad that holds p in its inner pair and the stacked quad that holds p in its outer pair can both be chosen. I handle this by subtracting the y of each stack link among the holders. Each holder links at most once each way, so the links form a matching, and the row counts the chosen groups at p. For this to work, every `next` link must have its y variable defined. I need to check that.

I rename the enum to `MilpForm::kPositions` and update both callers. I also rewrite the Python docstring for `write_lp_file`. `SharePosition` becomes true for any shared position. Tests should cover a stacked pair, which must stay feasible, and two crossing quads that share p in mixed roles, which must be excluded. They should also check that the pairwise=True output is unchanged.